The site report's reply handling still reaches into the main window's widgets. It reads the date from a line edit, checks which period is picked by asking a combo box for its text, and writes into grid and memo views through the workspace's UI struct. Because of this, the report can't be driven or tested without a full window, and any rename in the form breaks analytics code. I want the referrer reports to take everything they need from the settings passed into the report step and from the session's plain grids and memos. What they produce should stay the same.

Right now referrerReport builds its request URL with ws_.ui.Edit1->text() as the date. That edit was filled by step() from the calendar only moments earlier, so the URL gets a value the code just wrote out to a widget and then reads back. The result handler takes ueberblick, StringGrid2 and StringGrid4 through their view widgets. For Websites it also calls daysChosen(ws_.ui.ComboBox2) to decide whether to translate the labels. As a result this file includes workspace.h, the two view headers, QComboBox and QLineEdit, all for what amounts to data access.

step() is changing so that it takes a ReportSettings, copies it into settings_, and writes the short-format date into reportDate_. Given that, I'll have the request use reportDate_ in place of the edit. daysChosen will take a QString and be fed settings_.periodText, which keeps the same two comparisons: "Tag", and "Periode - Zeitraum " with its trailing space. The grids and the memo will come from the session's accessors: ws_.ueberblick(), ws_.grid2() and ws_.grid4(). The include list drops workspace.h, the two view headers, QComboBox and QLineEdit, and gains core/session.h. One option would be to keep pushing the date back into Edit1 for the user to see, but then this code would depend on the widget again. If the display matters, the window can show the date itself.

The handler captures by reference, but what it reads now lives in members, so it holds up as long as the SiteReport object outlives the reply, just as it did before. One edge case: if the operator changes the combo box while a request is still pending, the old code read the live value when the reply arrived, whereas now the value is fixed at step(). I think fixing it there is the better behaviour. Tests should check that the date sent in the URL matches settings.date in short ISO form, and that Websites rows get translated only when periodText equals one of the two day strings exactly, trailing space included.